Extracting to a destination on a server share that does not exist fails badly. With no trailing backslash it fails with no error reported. With a trailing or doubled backslash it tries to create the share or a separator-ended prefix and reports a misleading error. I want a clear "network path not found" failure instead, and I want the folder-creation order to be testable without touching the disk.

CreateFolderChain walks `plain` prefix by prefix and calls CreateDirectoryW on each one that is missing. It skips only empty prefixes, those ending in ':', and those that already exist. So a prefix ending in a backslash still counts as a step. That covers the tail of "\\srv\share\", the root "C:\", and the middle of "D:\a\\b", and each of these gets a CreateDirectoryW attempt whenever PathExists says no. For a UNC path with no backslash after the share, the early exit returns 0 without ReportLastError, so the user sees a failure with no reason.

I will move the pure string walk into FolderChainSteps. It returns the prefixes to create and drops those ending in ':' or '\'. The server and share stay excluded. CreateFolderChain then loops over the steps. If `plain` still does not exist at the end, the cause left is a missing share or drive root, so I set ERROR_BAD_NETPATH and report it. The test should pin drive roots, trailing separators, doubled separators, bare and slash-ended shares, and nested UNC folders.